The traffic chart shows only stepped bars. Nothing says which month is current or what its figure is. When the chart is narrow, the axis drops month labels, so a step cannot be tied to its month. The wanted outcome has two parts. A visible line names the current month with its volume and share of the limit, and it hides when there is no data. Hovering any step names its month and volume, whether or not the axis shows that month's label.

Today the chart control turns a filling into step-shaped area series in its 2D chart. It offers a legend toggle, but it never names a month in words. At a narrow width, such as 558 pixels, the category axis probably skips labels, and then the user cannot tell which step belongs to which month. I plan to add a label above or beside the chart for the latest month. It shows the month name with its year, the volume formatted in the German locale in MB, and the percentage of the limit, for example "dezember 2026: 412,87 MB · 41 %". It gets an object name, currentMonthLabel, so tests can find it, and an accessor currentMonthText. When the filling is empty, the text clears and the label hides rather than showing a stale month.

For hovering I plan to connect to the traffic QAreaSeries' hovered signal rather than rely on axis labels. The x coordinate maps to a row index, and a step spans one unit, so I floor it, which makes 2.4 land on the third month. The tooltip goes on the QChartView, named chartView. It is set on hover-in and cleared on hover-out. Its text leaves out the percentage, for example "september 2026: 1.120,00 MB". The test fills half a year and checks the current-month text. It emits hovered directly to check the tooltip, then refills with an empty list to check that the label hides.